When several servers run through one combined batch file, the state grid shows each of them in the colour of the file's single exit status. That status belongs to the file, not to any one server. A green cell, for example, does not mean that server succeeded. Once such a run has ended, these servers should look visibly different in the grid. The legend and the hover text should say that the status is the file's and name the batch file.

Right now StateGrid::shadeOf takes only a RunState, so setResults gives every cell the shade of its result's state. A combined batch file's servers take that shade as if they had earned it themselves. The grid has no way to tell them apart, and the legend counts them as plain "ok" or "failed". The information is already in BatchResult: its combined flag and batchName. I will add a shadeOf overload that takes the whole BatchResult. It returns a new InBatchFile shade when the result is combined and the state is final, and falls back to the state's shade otherwise. While the run is still going, running or waiting still reads correctly.

InBatchFile goes before Shades, so the counts, colours and names tables each gain one entry. I will add a distinct Okabe–Ito blue for it. The header also needs somewhere to keep each file's batch name, plus the text the legend shows for these cells. A new stateText(cell) gives the hover text as "in <batch>: <state>". A test should build a combined, exited result named temp61.bat. It should check that the legend ends "1 in temp61.bat: exit 0" and that stateText of that cell matches.